The run's last pass has to assemble the entire result page in memory before it can be saved, because the only way to write a result file takes the whole page at once. For large pages that costs a lot of memory. I want the page to be written out piece by piece as it is produced. The keep-the-old-file guarantee must not weaken: the old page stays until the new one is complete, and a run that ends on an error leaves the old page and no stray files.

Today `WriteResultFile` takes the name and the full contents as one string. The existing tests pin down that a write stopped part way, for example by a file-size limit raising SIGXFSZ, keeps the old file, and that a missing folder creates nothing. Those guarantees assume the whole page is available up front. To stream it, I am adding a writer object with three steps: open it for the target name, append pieces, then close it. It probably writes into a temporary file in the same folder and renames it over the target only on a successful close. If the object is destroyed without being closed, it has to delete that temporary file. Close returns either an error or the number of bytes written. On the regex side, the replace-all-with-callback path gets a sink variant so replaced text can be handed on in pieces. The fuzz check should require that the joined pieces equal the single-string result.

The test should use a name with brackets and spaces, as the other tests do, and seed an old page first. It then appends pieces of very uneven sizes: zero, one, just under 4 KiB, and several megabytes. Random bytes, NULs included, catch any internal buffering that mishandles boundaries or treats data as text. Before close, the old page must still be readable. After close, the contents must match byte for byte, the returned count must equal the page size, and the folder must hold exactly one entry. A second writer that appends and is then dropped unclosed must leave the page untouched and leave no temporary file behind.